Posting a message costs too much when many tasks post at once. Each post retains and releases the receiving task. It allocates a fresh message object from the general heap and frees it again soon after. It then takes the queue's one lock, so posts from many tasks line up behind each other. Fire-and-forget function posts are the common case, and they pay all of this plus an extra reference on the new message. Posting should scale across concurrent senders. It should also stay correct for refused posts, same-task execution, sends and coalescing.

Right now, installing a context on a message hands back a retained VTask. _InstallRetainedContext asks the context to retain its receiving task, and _Post and _Send then compare VTask::GetCurrent() with that task and call the task's AddMessage. So every post touches the task's reference count twice. VFunctionMessage::PostFunctionTo adds more work on top: it wraps the new message in a VRefPtr, posts it, and drops that reference. VMessageQueue guards its deque with a critical section and signals an event on each add. Together these give several atomic operations, one heap round trip and one contended lock for every message.

The reference to the task isn't really needed. The message already holds the context, and the caller keeps that context alive through the target or a reference of its own. So I'll have the install return a raw VTaskHandle* owned by the context, and make _Post and _Send take that handle. The handle can say whether it belongs to the current task, through IsCurrent. It can also hand out its queue lazily through _GetQueue. One subtlety matters here: once AddMessage succeeds, the message may run at once and drop its context, and the handle with it. After the add, nothing from either may be read. I'll put a comment at that spot.

For allocation, I'll give VMessage a class-level operator new and a sized operator delete that go through a block recycler. A static_assert in the function-message file will keep VFunctionMessage within a block. For the extra reference, I'll add a static _PostOnce. It passes the caller's reference straight to the queue and releases it if the post is refused. VMessageQueue will need a matching _AdoptMessage that takes over the reference only when the message is queued.

For the lock, the queue will gain a lock-free inbox. A message with no coalescing signature is pushed with one compare-and-swap, linked through fNextInInbox. Whoever holds the lock moves the inbox into the deque in posting order. The event is only touched when a sleeper was announced. VMessage needs fNextInInbox and an fInInbox flag, plus friendship with VMessageQueue. Coalescing messages still take the lock, because DoCoalesce must see the whole queue. There's also a case where a send times out and leaves its message in the inbox, and re-adding it then has to go through the locked path.

Tests should pin down a few things. Concurrent posters must see their messages arrive in posting order per sender. Coalescing must still refuse duplicates. A refused _PostOnce must free its message exactly once. Posting to the current task with execute-now must run the message inline. A send to a closed queue must fail. Waking a sleeping task must still happen after both a post and SetEvent.